Reading a file list with --files-from fails without saying what kind of failure it was. Today the list reader reports only a reason string. A missing file, a permission problem and a busy or network failure should each be told apart, so the caller can decide whether a retry is worth it without parsing the message. The reader should also fit the project's move to returning errors as values.

Right now ReadManifest returns a bool and fills two out-parameters, the path vector and a FileError. On an open or read failure it calls Fail with ErrnoText(errno) or ErrnoText(err), so the FileError gets a path and a reason but no errno and no kind. That means the run code cannot tell a missing list from a transient busy or network error. The file-error code is gaining a FileErrorKind and an ErrnoError helper that maps errno to a kind, so the plan is to build the error with ErrnoError(shown, errno) and ErrnoError(shown, err). I'll use ErrnoError rather than keep Fail, because Fail sets errorNumber to 0 and its kind defaults to Other.

I'll also switch the signature to return Expected<std::vector<std::string>, FileError>. That matches how the run code is being rebuilt, and it avoids leaving half-filled output. The header needs to include cli/expected.h and have its declaration updated, and every caller of ReadManifest needs a look. The standard-input case stays the same. The close happens before the error is returned, and the error uses the saved err, not a later errno. A test should open a path that does not exist and expect NotFound with a nonzero errorNumber. A second test should read a small NUL-separated list and get the split paths back.